The temporary file that holds a composed message while it is being sent has a real name in the temp directory. It is removed only when the stream is destroyed, so a crash or kill leaves the message on disk. The message data should never be reachable by any name, not even while it is in use. The test should check that the temp directory stays empty.

Today TTempFileStream opens a named file, using GetTempFileName(GetTempPath(), "px") with fmCreate. Its destructor calls std::remove on FileName() before shrinking the file in steps. If the process dies before the destructor runs, the "px…" file stays behind with the whole message in it. The existing tests pin exactly that lifecycle. One checks that the name sits under GetTempPath() + "px" and exists while the stream lives. The other checks that deleting the file from outside first is harmless. Both become wrong once the file never has a name. The stream is instead built on a descriptor from CreateUnnamedTempFile(GetTempPath()), with GetTempPath() + "px" passed along as what is probably only a nominal name, so the remove in the destructor goes. The stepped shrinking stays as it is. I'd rather do this than unlink right after creation, because there is then no window at all in which the file is visible.

The new test points TMPDIR at a QTemporaryDir. I'm assuming GetTempPath() honours TMPDIR, which still needs a check. It writes and reads back "hello", then asserts the directory holds no entries at all, hidden ones included, while the stream is still open. It restores TMPDIR afterwards, unsetting it if it was empty before. The name check and the already-removed test are dropped, and so is the now-unused tempfiles include.